When a printed line in a window's output shows an amount, its capital numerals (大写金额) can only be reached by opening the right-click menu and copying them. Users want to see the capital form in a tooltip just by resting the pointer on the line. Each window should hook up its output view's context menu and the tooltip in one step, instead of wiring the menu by hand.

Today EntryActions offers addTo(menu, lineUnderPointer), which adds the copy/save/print actions to a menu and adds 复制大写金额 when the given line shows an amount. CapitalOfLine already finds the capital numerals for a line. What's missing is anything that reacts to hovering. I'll add attach(OutputView*), which keeps the view in view_ and connects its contextMenuAboutToShow signal so addTo gets the text of the line under the pointer. It also installs this object as an event filter on the view's viewport. A separate tooltip class or a subclass of OutputView would split the amount logic, which already lives here. Filtering the viewport's ToolTip event keeps it in one place, and it needs only a forward declaration of OutputView in the header.

In eventFilter I map the help event's position to a line with a private lineAt helper. Line indexes out of range, including negative ones, give an empty string. If CapitalOfLine matches, I show "大写金额：…（右键可复制）". Otherwise I hide any tooltip and still consume the event, so a stale tip doesn't linger. TopicWindow will probably own an EntryActions and call attach. Tests should check that the tooltip text appears over an amount line, that no tip appears over other lines or empty space, and that the menu entry still appears.